The open-declaration type lives in the declaration area, so import, determination and UI code all reach into that layer just to name the declaration they are working on. It should come from a neutral model home so these modules stop depending on declaration internals.

The import form's header includes "declaration/open_declaration.h". Its constructor takes a const declaration::OpenDeclaration&, and it keeps a reference to one in d_. The same type is threaded through several places: the Importer and its Impl, DeterminacionDeuda, ProviderHeader, Frm61501, and the session helpers requireDeclaration and openDeclarationOf. Each of these is tied to the declaration module to name this one plain record.

I am moving the type into the model namespace under "model/open_declaration.h". I considered a namespace alias in the old header to keep callers compiling. I am not doing that, because it would leave the layering problem in place. So every signature and member is updated together, including the ImportForm constructor definition. The related cleanups happen in the same pass. The concept-index helpers move under data, the seams header gives way to declaration_checks and declaration_computation, and recomputeAll is renamed recomputeDeclaration.

Behaviour should not change. A test such as the printouts one should still build and fill a model::OpenDeclaration exactly as before.